When a settings file from an earlier version lists 120 normalisation factors, the program reads only the first 100. At start it says so and notes that the settings dialog stores them again. But pressing OK or Apply in the settings dialog, with or without an edit, leaves NumberNormFactors at 120. The same message then appears at every start. Saving from the dialog should store the count it shows, 100, so the next start is quiet. The keys of factors 101 to 120 should stay in the file untouched.

The start-up check already spots a stored count that differs from what the program reads, and norm_factor_count_not_as_stored_text reports it. The dialog is meant to set this right. The startup tests describe the present fault: the dialog takes the file's "120" as the file's own way of writing the count it showed, and keeps it. So saving never clears the condition the start complains about. The dialog never shows more than 100 rows, so the count it writes should be the count of rows it shows. It should not keep the text already in the file just because that text looks like a form of the same count.

One option is to have the dialog delete factors 101 to 120 when it writes 100. I would rather not. Those keys come from an earlier version, and the program no longer reads them. Removing them would throw away a user's data for no gain. The startup test also expects TextNormFactor101, TextNormFactor120 and ValueNormFactor120 to survive. So the save writes the count and the 100 shown factors, and leaves everything beyond them alone.

Both buttons, OK and Apply (Command1 and Command3 in the dialog), go through the save. The fault would show whether or not a factor was edited, because an unedited save might otherwise be skipped or take a different path. So the test crosses both buttons with both cases. Each round stores 120 factors again, so the rounds don't depend on one another. It first checks that the start would complain, and that the grid shows 100 rows.

For the edit, the test opens the first row's title cell with Return, types into the Text1 editor and confirms with Return. After the click it checks four things. NumberNormFactors reads "100". The first title is either "Edited" or still "Factor 1". TextNormFactor120 still reads "Factor 120". And norm_factor_count_not_as_stored_text now returns an empty string, which means the next start says nothing. That last check needs norm_factors.h included in this test file.